Several places need real elapsed time, not the virtual time the process's own clocks report: the per-input limit in the fuzz harness, the runner's seconds, and the window session's pacing. Each one carries its own copy of the same raw monotonic-clock reader. There should be one shared, documented way to read real time so these callers cannot drift apart.

In this file, InputClock uses a local RealUs that calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC) directly. Going through the syscall skips the process's clock_gettime, which answers with virtual time. The real start and end it records carry forward the real time libFuzzer spends between inputs and advance virtual time by the real duration of each input. The window session (RealMicros) and the runner (RealSeconds) do the same syscall in their own helpers. Three copies of a subtle trick invite one of them to be changed, or to slip back to plain clock_gettime, without the others.

I plan to give vclock one RealUs next to NowUs and SetUs, declared in the header with a comment saying it is for limits and pacing that must hold in real time. Each caller then uses it. RealSeconds just divides its result by 1e6. Here the local function goes away, and with it the sys/syscall.h and time.h includes. unistd.h stays because alarm needs it. The arithmetic in InputClock stays exactly the same, including the s_lastRealEnd != 0 guard on the first input. A test should check that vclock::RealUs keeps advancing when virtual time is set far ahead or held still.